RingBuffer::clear() currently allocates and fills the whole storage, so clearing a buffer that never records still costs a full allocation. Clearing often, for example on each restart after a jump in sequence numbers, costs time proportional to the capacity. Clearing should be cheap and allocate nothing, and there should be a way to free the storage outright.

Today clear() calls m_items.fill(T(), m_capacity). That allocates the storage on the first call and writes every slot on each later call, and the class comment even says the storage is allocated "by the first clear() or append". The exporter now restarts the recording whenever a gap is at least the buffer's capacity, and jumping sequence numbers can cause that hundreds of times. A fill sized to the capacity on every restart is wasted work. The zeros are never read anyway, since only m_size, m_oldest and m_next decide what copyOut sees. So clear() only needs to reset those three indices, which is constant time and keeps the storage.

Reclaiming memory becomes a separate release() that clears and then swaps in an empty QList. Append then allocates again on its next call. That depends on append treating an empty m_items as "allocate now", which still needs a look. An isAllocated() query lets tests check this. The test should pin down three things: clear() on a fresh buffer leaves it unallocated, clear() after appends still yields empty contents with next() at 0, and after release() the buffer is empty and unallocated, yet a later append records normally.